When the recording child helper bails out early, the parent test fails with no useful explanation. It only knows the child stopped producing output. The child should state on stderr why it gave up, so that failures in the kill-and-recover test can be diagnosed from the log.

Right now the child process has two early exits. It returns 3 when `tableDataForm1()` never shows up within the 20000 ms wait loop. It returns 4 when `session.BeginRecordData()` refuses to start. Neither path prints anything. The parent in `killedRecordingIsShownAtNextStart` waits on `waitForReadyRead` and puts the child's stderr into its failure message, but the child writes nothing there, so the message ends up empty. The exit codes tell the two cases apart, but nobody sees them unless the parent reports them.

I'll write a short `fprintf` to stderr before each of those returns and keep the exit codes 3 and 4 unchanged. The parent side also has to change so its failure message includes the child's state, exit code and stderr text. A test here is mostly about diagnostics. The useful check is that a forced early exit leaves the matching line in the parent's failure output. I'll probably also confirm that `<cstdio>` is included in this file.